The ovplugins diagnostic tool describes a plug-in's descriptor in its own wording and layout: capitalised labels, quoted strings, its own load-mode and version text. orvane's plug-in listing shows the same descriptor differently, so anyone comparing the two outputs has to translate between them. Also, any fix to how descriptor text is read or shown has to be made twice. ovplugins should present the library line, the slot count and the descriptor fields exactly as orvane does. It should still show what only this tool reports: the raw flags byte and, for plug-ins that encode, the quality and format encoder options.

Today the tool formats everything itself. A local `quoted` helper reads a fixed-width text field that may lack a terminating NUL, escapes newlines, quotes and backslashes, and wraps the result in double quotes. `loadModeName` and `versionText` turn the load mode and plug-in version into words. `printDescriptor` writes each field with a `%-17s` label such as "Name:" or "PluginVersion:". The library line and the slot count use the same padded style. orvane's listing, judging by its tests, writes lower-case labels like "name:", "loading:", "version:     1.4 (10400)" and "encodes:     yes". So the two tools describe one descriptor in two dialects, and the wording lives in two places.

Rather than editing the printf strings until they match, I want the tool to call the same code orvane uses. That code lives behind `host/descriptor_text.h`. `orvane::descriptorFields(info, encodes)` gives the standard field list. `orvane::fieldText` reads a bounded text field. `orvane::formatFields` lays out a list of label and value pairs. If I only copied orvane's strings, the next change to orvane's wording would split the two again. With shared code, any later change reaches both tools. That makes the local `quoted`, `loadModeName`, `versionText`, `printOption` and `printDescriptor` redundant, and I can delete them.

Some things only this tool shows, and I append them to the field list: the flags byte as "0x%02X", and for encoding plug-ins "quality" and "format" entries. A small `optionText` builds each option entry as "word N, text …". It reads the option text through `fieldText` with the same 64-character bound as before, and falls back to "(none)" when the pointer is null. The cast to `EncoderPlayerInfo` must still happen only when the slot count reaches `OVPLUG_ENCODER_SLOTS`. That rule stays, and is now expressed as an `if (encodes)` around the two pushes. I need to check whether `fieldText` escapes embedded newlines the way `quoted` did. If it does not, a descriptor containing one would break the one-line-per-field layout. Either way the behaviour then matches orvane's, which is the point.

The library line needs care because the list is built up in stages. I collect "library" (version.revision plus the id string with trailing CR/LF stripped, now unquoted) into a vector. Then there are two paths. When there is no "main" interface, I print that vector followed by the existing "has no interface" message. Otherwise I add "slots", print the vector, and then either the "announces nothing" message or the formatted descriptor. The order on screen stays library, slots, descriptor, as before. The difference is that the library line is now printed only once the interface lookup has happened.

Other code: the standalone tool must link against whatever provides the descriptor-text helpers, and that needs checking in its build rules. orvane's own listing should already be going through the same helpers, otherwise this gains nothing.

A test should run ovplugins over the AIFF and Protracker plug-ins and assert the same lines orvane's test asserts: "name:        AIFF", "loading:     1", "version:     1.4 (10400)", "encodes:     yes", and for Protracker "extension:   (none)" and "encodes:     no". It should also check that flags appear for both, and that quality and format entries appear for AIFF only.